The photo editor's desktop entry only advertises BMP, JPEG, GIF and PNG, so desktops don't offer it when users open WebP, TIFF, HEIC, HEIF or AVIF images. The installed entry should also claim those modern image types, so the editor appears as an "open with" choice for them.

The installer test for two installs checks the generated desktop file for Dalmor's Photo Editor 4.4. Today it expects the MimeType line to list only image/bmp, image/jpeg, image/gif and image/png, and that list is what the editor registers with the desktop. Files in newer formats never get associated with it. The fix belongs where the product's MIME list is defined, probably in the installer's product description or whatever builds that line. I'd rather extend that list than special-case these formats in the desktop-file writer, since the writer should just emit what the product declares.

The test should fix the exact order and the trailing semicolon: image/webp, image/tiff, image/heic, image/heif and image/avif come after the existing four, ending in ";\n". Matching the whole line catches a missing terminator or a reordering. The long expected string is split across two literals only to fit the line width, so the match stays a single contiguous substring. The other checks in this test, for Name, Exec, the uninstall entry and the menu file, should keep working as they do now.